The pick-dialog test fixture and the data-view test fixture each carry their own near-identical helper that writes the gnrlword.eng and stupword.eng word files. Only the extra word list differs between them. The tests should share one word-file writer so the two copies no longer drift apart.

Today this fixture has its own WriteWordFiles. It fills 788 general and 1379 setup slots with "w<number>" placeholders, puts kWords and kTreeWords into them, and writes gnrlword.eng and stupword.eng under PathOf. The data-view fixture does the same thing and also puts in datatest::kDataWords. The split at number 788 and the placeholder scheme are duplicated, so any fix to one copy would have to be repeated by hand in the other. I'm moving the helper up into the shared pick fixture base and giving it an optional initializer_list of spans of Word. Callers that need extra words pass them in, and callers that don't pass nothing. A virtual hook or a second overload would be the obvious alternatives, but the span list is simpler.

This fixture then just deletes its copy and keeps calling WriteWordFiles() with no arguments. The data fixture calls it with {datatest::kDataWords}. The base header needs initializer_list, span and the word_file_builder include. The existing export tests should pin down that the words come out unchanged.